Making an .ico from a large full-colour picture currently copies the whole picture into a separate bitmap just to shrink it to a few pixels. That doubles memory use for big photos. The icon should be made without that full-size copy.

Today EncodeIco calls image.AssignTo(source) to build a full Bitmap from the DibImage. It then resamples that Bitmap to size by size and only afterwards releases the source. So for a big 24-bit photo the whole picture briefly lives twice in memory, all to produce a tiny square. The resampler only ever reads source rows one at a time through Row(j). That means it can read the DIB's own rows in place, as long as they are 24-bit. I'm splitting ResampleBitmap into a row-accessor template and adding ResampleRows over ImageRows, which throws std::logic_error for other depths.

In EncodeIco I wrap the image in ImageRows. When Bits() is 24 I resample from it directly. Any other depth keeps the old path through AssignTo and ResampleBitmap, since those rows need conversion anyway and are smaller per pixel. I'm not reading palettised rows in place, to keep one resampling core. The resample test should show that ResampleRows over a bottom-first DIB gives bit-identical output to ResampleBitmap across odd sizes, upscaling and 1x1.